Race counters in save files are held to what a single career can gather instead of to what their fields can store. A promo save with 73 races or 9 SS wins is reported as damaged, a private entry with such counts is refused, and a firm file whose dam has 73 wins loses every dam. Edited or carried-over saves should load, continue, display and save back byte for byte. Only values the field cannot hold should be refused: past 255 for races and wins, or past the last letter for SS wins. Counting during play should stop at those limits.

The loaders for the promo save, the private entry (both the plain loader and the gate reader) and the firm file treat a counter as damaged once it goes past what a career produces. The current tests pin this down: races 73, SS wins 9 and firm wins "CVCV" all count as faults. The counters are probably bounded that way because something downstream indexes a table by them, or because the check was copied from the career's limits. Either way, that limit has nothing to do with the file format. A save that someone edited, or one that piled up more than a career gathers, is still well formed and should not be refused.

The bound I want is the capacity of the field. Races and wins are two letters that must fit a byte, so "JV" (255) is the most they hold and "JW" (256) is out. SS wins are one letter, so "Z" (25) is the last and "[" is past it. Anything inside those limits must load and then save back unchanged. I could instead raise the career limits a little, but that keeps the same category error and would still reject edited files. Tying the check to the field width gives each value one valid reading and lets every save round-trip.

The edge cases differ by file and I need to keep each one's failure mode. In the promo file, a counter that cannot fit a byte at all should produce the "no promo" message, not the damaged one, because the record cannot be held in the first place. SS wins past their letter, year 2, condition 101 and a bad trend should still report damage. In the private entry, both readers must keep refusing together, with the same format message, for 26 SS wins and 256 races when their sums are correct. In the firm file, wins beyond a byte still lose every dam silently, while 73 and 255 now keep the dams and write the same bytes back.

Other code has to go along with this. The bookkeeping step that adds a race, a win or an SS win has to stop at 255 and 25 rather than wrap the byte or write a letter the loader would refuse, so the next week's save still continues. Retirement has to reach its word for a count like nine SS wins, which only a loaded save can hold. I need to check that this word lookup is not itself a table that the larger count would overrun. The on-show display should print counts such as " 255戦" and 24 SS wins as they stand. I also need to check any other place that uses these counters as indices.

For tests, the promo file gets cases that load races 73, wins 73, nine SS wins and the maximum of each. Each must leave no message, set the name and the three counters, and save back identical bytes. The private entry gets the same through both readers plus a byte comparison on save. The firm file checks 73 and 255 wins with round-trip equality. The damage tables have their out-of-range cases moved to the new limits.

Bookkeeping tests should start from 254 and from 255, with 24 and 25 SS wins, and check that the counts stop at the limits and reload equal. The retirement test should save and reload nine SS wins and check the frowning face and its message.